The test file for SubPartList, MoveSubParts, RoomAllData and Cycles doesn't match the project's formatting style. Two EXPECT_EQ calls put long lambda bodies on one overlong line. The fixture classes write their access specifiers flush left instead of indented. The file should be brought into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

This is a pure layout fix. In AddAllRefusesTheWholeBatchOnADuplicateOrAMissingItem, two EXPECT_EQ calls wrap a lambda that calls list.AddAll with several MakeSub arguments, and those lines run past what the formatter allows. The formatter breaks such lambdas so the body sits on its own line, indented under the opening brace, with the closing brace and parenthesis on the next line. The third call, with MakeSub("Leg") and nullptr, is short enough to stay on one line, so I leave it alone. The fixtures MoveSubParts and Cycles have "protected:" at column zero, but the style wants access specifiers indented by two spaces, halfway to the four-space member indent.

I'm not changing any test logic, expectations, error codes or fixture setup. Only whitespace and line breaks move, so the behaviour under test, such as DuplicateKey and MissingObject being raised and the count staying at 1, stays exactly as it is. I'm applying the formatter's result rather than hand-tuning different breaks, since matching the tool is the point. Other files probably need the same treatment, and that should be checked separately. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter on this file should produce no further edits.